Simple expressions that compare two strings for equality, such as `fields/3 = "ERROR"` or `name <> "x"`, run slower than they should. Numbers compared or added this way are computed in place, but two strings always go through a full call of the operator's function, even though the answer needs no call. I want `=`, `==` and `<>` on two string! values answered directly, with the same meaning as the equality natives: `=` and `<>` ignore case, `==` does not. Every other type and operator must behave exactly as it does now.

The simple-node loop folds each operator into `out` with `arith_cells`, and returns false as soon as that fails. The whole expression then falls back to the general evaluator. `apply_in_place` does the same when both operands are in place: numbers are computed, and anything else builds the operator's name cell and calls `call_operator`. A comparison of two strings is therefore never computed directly, although it only reads both values and can neither raise nor run user code. That is exactly the property that makes it fit to sit beside the arithmetic.

My plan is a `string_equality(Arith, Cell*, const Cell*)` that handles only `=`, `==` and `<>` on two string! cells and writes the logic result into left. It returns false for any other operator or types, so the fallback stays correct. I wrap it with `arith_cells` in an always-inline `compute_cells`, which tries the integer/decimal case first because it is the hottest. The simple loop calls `compute_cells`. `string_equality` itself stays noinline, since the string comparison is heavier and should not swell every inlined call site. For the same reason `apply_in_place` keeps only the arithmetic test inline and moves its slow path into a noinline `apply_operator(r, op, start)`. That function is defined out of line, probably trying the string comparison before it calls the operator's function. I still need to check its definition.

The path case is where this matters. A simple node reading a path is already sent straight to the operand path, so the path is read once and not re-read after the integer attempt fails. With string equality in `compute_cells`, `fields/3 = "ERROR"` now finishes there. Until now that node was marked by overloading `right_operand` with `OPERAND_PATH`, and non-simple nodes reused the same field with `OPERAND_NONE` to mean "no assignment in place". That double meaning is fragile. The Node now carries separate bitfields, `reads_path` and `no_assign_in_place`, and the decoder sets them. So I drop the `reads_path(n)` helper here and read `n.reads_path` in both the simple evaluator and the condition path. Any other reader of `right_operand == OPERAND_NONE` for non-simple nodes also has to move to `no_assign_in_place`, which still needs a look.

There are a few edge cases. Mixed operands, a string against a word, a binary or a number, must return false and go through the operator as before. So must `<`, `>` and `+` on strings. Case rules have to match the natives exactly, including `<>` as the negation of the case-insensitive `=`. Strings of different lengths, empty strings and series positions other than the head need care, depending on how the natives compare.

Tests should cover `=`, `==` and `<>` on strings that differ only in case, and on equal and unequal strings. They should include a path operand like `fields/3 = "ERROR"` where the selection yields a string, none, or an integer. They should show that mixed-type and non-equality string operators still reach the operator function, including any user-visible errors.